Several benchmark programs each carry their own copy of the same no-op transfer host that only prints messages to stderr. The copies have already drifted in how they report connection state. We want a single shared host used by every benchmark, so a fix or change lands everywhere at once.

In this benchmark, QuietHost is a local final subclass of TransferHost. Its progress, lock and unlock hooks do nothing, ShowMessage prints "message: %s" to stderr, and IsConnected always returns true. At least two other benchmark programs define the same class. One of them differs: its IsConnected reads g_bDeviceConnected. That is the drift the duplication invites. I'm moving the class into a shared QuietHost.h under the bench namespace. Each program then includes that header and pulls the name in with `using bench::QuietHost`, so the rest of its code stays as it is, except for how the simulator-based benchmark constructs its host.

The one real edge case is the connection flag. The simulator-based benchmark has to pass a pointer to its flag, as in QuietHost host(&g_bDeviceConnected). This file and the CSV benchmark create the host without an argument, so the shared class has to treat "no flag" as always connected. That keeps this benchmark's current always-true behaviour. I still need to check how this file constructs its host. A small test should cover three things: a default host reports connected, a host given a flag follows that flag, and ShowMessage still writes the same stderr line.